The export-and-receipt tests each set up the main window by hand: a test database, a main-account login as provider "p", and window creation. Other test suites repeat the same setup. Move this test onto the shared main-window setup, so the setup is written once and skips or fails the same way everywhere.

Right now ExportAndReceiptTest derives from WindowTest and keeps its own DbConnection and main-window pointer. Its SetUp binds the test database with PC_USE_TEST_DATABASE, sets login_state().is_main_account to 1 and provider_name to "p", then calls create_main_window and asserts the result is non-null. That is boilerplate other main-window tests probably share too. I am switching the base class to pc::test::MainWindowFixture and calling its open_main_window, which I expect handles the database, login and window creation. I still need to confirm that, and that the fixture exposes the main window under the name the tests use.

SetUp keeps calling WindowTest::SetUp(), so MainWindowFixture has to derive from WindowTest for that to compile. I need to check it does. The fixture's helper can skip (for example when no test database is available) or fail fatally. A nested call does not return from SetUp, so I check IsSkipped() and HasFatalFailure() and return before installing the save-dialog responder. Existing tests should still pass unchanged.